The window tests save screenshots to build/screenshots through several near-identical local helpers. Each test file has its own copy: some take a pointer, some a reference, some call show() first and some do not. Each file also has its own wrapper around the test application. These should collapse into one shared way of getting the app and saving a picture. Every test should then produce the same screenshot files by the same path, and fixes should need making in one place only.

Right now the browser tests use a Screenshot(QWidget*, ...) that runs mkpath, processes events and grabs. The forms tests have their own Screenshot(QWidget&, ...), which shows the widget, processes events and creates the folder through std::filesystem. The device window header carries a SaveScreenshot(QWidget&, ...). There are also BrowserApp and FormsApp, which only forward to TestApplication. The search-form tests reuse the browser's pointer-taking Screenshot. I'll remove all of these and put one SaveScreenshot(QWidget&, const QString&) into the shared window-test fixture header. Next to it goes a ScreenshotPath helper that creates the folder and builds build/screenshots/Name.png. The header will also pull in the controls test app, so every fixture calls TestApp() in place of TestApplication or the wrappers.

Because the shared helper takes a reference, the search and browser call sites have to pass *browser instead of browser. The forms helper used to call show() before grabbing and the shared one probably does not. So I have to check each forms screenshot. The key-selector form needs an explicit form.show() before its save, and the others need a look to confirm they are already visible or still grab correctly. No new assertions are needed. The tests should keep passing and keep writing the same file names. That covers search-key, search-sending, search-learning and the browser, forms and main-window pictures.